When a run is killed partway through rewriting a file (a power cut, the OOM killer, a crash between making the temporary copy and renaming it), the hidden temporary file stays in the folder for good. These files pile up, and nothing ever clears them. The next rewrite in that folder should remove what killed runs left. It must not touch a write that another run still has under way, and it must not touch another user's file. The header's documentation should then state this promise.

Today prepare_file_atomic and write_file_atomic write a hidden ".halbrook-XXXXXX" copy beside the target and rename it over the target. The name comes from mkostemp in make_temporary. If the process dies before the rename, the copy is orphaned. The only clean-up that exists is remove_left_copies, which works beside a held file and depends on the caller's is_copy judging the text. That does not help ordinary rewrites.

Removing every file of that name form on each rewrite would delete a concurrent run's copy between its prepare and its commit. I need a marker that a run is live and that dies with the process. An exclusive flock taken on the temporary as soon as it is made fits this. The kernel drops the lock when the holder dies, so a clean-up only removes what it can lock itself. To keep that lock, PreparedFile carries the descriptor until the rename or the removal, so the struct gets an fd defaulting to -1.

There is a race: a clean-up can lock and unlink a fresh temporary before its maker locks it. So make_temporary retries if the lock is busy, or if the name no longer leads to the inode it opened. On a file system without flock, it keeps the file, since no clean-up can lock it either. The clean-up skips links, files with more than one name, and files not owned by the effective user. It opens with O_NONBLOCK so a FIFO cannot hang it, and it confirms that the name still points at the locked inode before unlinking. remove_left_copies also gets the owner check, and its comment should say so.

Tests should pin down several cases. A forked run killed with a signal leaves its temporary, and the next rewrite removes it. A prepared but uncommitted write survives and then commits. Another user's file of the same form stays, which can only be set up when running as root.